The application context is one flat bag of fields. The dialog hand-off state (the status flag, the dialog argument slots, the argument count and the dialog text) sits beside unrelated state such as the mail reader's log path and received-mail list. That makes it hard to see which code owns which state, and easy to reach into the wrong part. The context should be split into named parts, with the dialog state and the reader state each grouped on its own. The user-ID tests should keep checking the same behaviour through the new layout.

The user-ID tests read and write StatusFlag and DialogArgs directly on the context. RemoveUserId leaves the flag at 1 when the ID is not in the table and at 0 when it removes a row. ChooseUserIds leaves the flag at 0, fills DialogArgs[1] with the space-separated IDs (144 characters for sixteen rows, starting "net00001 net00002 ") and puts "h16" in DialogArgs[2]. None of that changes. Only where the fields live changes. Once the context groups its dialog state under a dialog member, these accesses must become ctx.dialog.StatusFlag and ctx.dialog.DialogArgs. Otherwise this file stops compiling.

I could keep forwarding accessors on the context so old call sites still build. But that would hide the grouping and keep the flat shape that is the problem. Renaming every site is noisier, yet it makes each test state which part of the context it depends on. The same edit goes through the other test files that touch these fields: mail filing and reading (where ReaderLogPath and ReceivedMailList move under reader), the helper tests for TerminalVariable and SetLogFileFilters, timed start and the calendar, and settings scrambling. I probably also need to move the print_qstring include from compose to support wherever it appears, since that helper is being relocated too. I still need to check whether this file includes it.

The assertions stay exactly as they are: the same flag values, the same argument sizes and prefixes, the same file contents after the add and the remove. That way a passing run shows the move changed nothing the dialogs see. The tests need no new cases. Anything that changes a value would be a behaviour change and belongs elsewhere.